The card editor that users run can today be switched into its unattended mode just by setting an environment variable. In that mode it prints a start-up report, answers its own message boxes and closes itself once idle. Ordinary users should never be able to reach that behaviour. Only a separate unattended build used by tests and benchmarks should have it. The test folder helper and its callers must still run the editor unattended and get the same report as before.

At present TEditorProgramFolder copies the built program into a temporary folder, along with the data files from beside it. Run then sets StartupReportVariable to "1" in the environment, which is what turns on the report and the self-closing. That is why the helper includes editor/StartupReport.h. Once the report lives only in a separate unattended program, the variable no longer means anything, so Run should stop setting it and the include goes away. Run keeps inserting QT_QPA_PLATFORM.

The constructor takes a second path, the unattended program file. It copies that file into the folder but keeps the built program's file name, because the editor names its settings file after itself. It has to be a real copy and not a link, because /proc/self/exe resolves links. The permissions come from the unattended file. The data files still come from the folder of the built program, since that is where they are built. Every caller has to pass both paths: the program test fixture and the two folders in the cold-start benchmark, probably using BREVANTO_UNATTENDED_FILE as the build define. A test should check the file contents of both programs. Neither should hold the old variable name. Only the unattended one should hold the "startup-ms: " line, in UTF-8 or UTF-16. Because the unattended program does have that line, the check also shows that the search is able to find it.